Every GUI benchmark file carries its own identical copy of the helper that lazily creates an offscreen QGuiApplication before painting. The copies can drift apart and each new benchmark has to paste it again. One shared version should be used by all of them, with behaviour unchanged.

Each benchmark file defines `ensureGuiApplication` in an anonymous namespace inside `orma::ui`. It returns early if `QGuiApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and builds a function-static `QGuiApplication` from a static argc/argv named "orma_bench". One file notes the reason: benchmark_main owns main(), so the application is made on first use. The body is copied word for word in at least four files, so any fix to the platform choice or the argv has to be made in every copy.

I'll move the body into a shared `bench/GuiApplication.h` under `orma::bench`. Each file then includes that header and pulls the helper in with a using-declaration, so its existing call sites stay the same. The function-local statics are the part to watch. If the shared helper lives in a header, it has to be `inline` so there is one static application per program rather than one per translation unit. Otherwise it goes in a separate source file. After this the QByteArray and QGuiApplication includes in these files are probably no longer needed and deserve a look. A test only needs to confirm that the benchmarks still start offscreen and that calling the helper twice does not build a second application.